When the file dialog opens with a file preselected, the list should start scrolled to the top, so the way-up entry and the subfolders are visible. The name field should show the name with the caret at its end. Right now the dialog is laid out too late for either to be reliable.

In the FileDialog constructor, the list and name field are created and added, the folder is resolved, and the initial file is selected and its name put in the field. Only after all that is the dialog sized, through Dialog::Resize at the very end. The list's scroll row and the field's text scroll both depend on widget sizes. So choosing the selection and setting the text while everything still has no size probably leaves the list scrolled down to the selected row, hiding "../" and "more/", and leaves the field's caret and scroll out of step with its real width.

I could have Resize re-run the scroll-into-view logic afterwards. It is simpler to size the dialog right after adding the widgets, before anything is selected, and drop the call at the end. Inside the constructor, Resize dispatches to FileDialog's own version if it has one. The keyboard open test should then check that the scroll row is 0 with "4.lvl" selected, and that the field's caret is at 5, the end of "4.lvl".